Several rough edges in the main window need fixing. Starting a new game clears the protocol log, which also erases the note that the best-move cache is unavailable. The window can be maximized even though the board leaves nothing to fill the extra space. In some languages the move counter and navigation buttons do not fit.

Right now EngineNewGame calls ui->mLog->clear() directly. That wipes the "Best-move cache not available" line that OpenBestMoveCache wrote, so after the first new game the user no longer sees why play goes on without the cache. I'll route the clear through one helper. It empties the log and writes the note again whenever BestMoves is missing or not open, and the note text becomes a shared constant so both places stay identical. For maximizing, removing the maximize button hint alone won't do, because the window manager can still maximize. So a changeEvent override also strips Qt::WindowMaximized whenever the window state changes.

The navigation row needs to be sized in code. The prev/next/back buttons get a width taken from their text's font metrics. The counter gets a minimum width wide enough for kMaxPly/kMaxPly. The control panel widens if the buttons need more than its own width. This has to run at FormCreate and again after retranslateUi in bnKoreanClick, since the button texts change with the language. Tests should check that the cache note survives a new game when the cache is closed, that the window never stays maximized, and that the counter shows the widest value unclipped in both languages.